The host-side test suite does not build cleanly when its test sources are compiled together or under a strict GCC 12 -O3 warning set. Several files give different things the same file-local name. There is a frame-count constant used with two different meanings, a probe client class, a layout helper, a bus id constant, and a hand-written fourCC helper that copies the library's own. These names clash or shadow each other once the files share one scope. I want every test to keep its current meaning, with no overlapping names, so the suite builds in that setup.

In the slices engine tests, the anonymous namespace defines kFrames as 512. It sizes every channel buffer of BlockClient, is the block length passed to processLIPC, and is the step for block times in the run loops and in takeOverSlices. The expected play-out positions are worked out from it as t minus kFrames minus 2048. The ClientSession test also has a kFrames, but there it is a local constexpr of 37 inside one test body, and it means the size of one disconnected block. Those are two unrelated numbers under one name. When these sources are compiled in one scope, which is probably how the failing build combines them, the local one shadows the namespace one. A shadow warning would then stop the build, or a reader could take one value for the other.

The fix I choose is to give each constant a name that says what it counts. The 512 here is the length of one shared-memory slice: kSliceCount slices are taken over by stepping t by it. So it becomes kSliceFrames. The 37 in the session test becomes kBlockFrames. I could have wrapped each file in its own named namespace instead, or kept kFrames here and renamed only the other one. But a distinct, descriptive name fixes the clash and makes the code clearer too, and it touches nothing outside the tests. The same reasoning covers the other clashes. Probe becomes SerialProbe, layout becomes makeLayout, and kBus becomes kSessionBus. The duplicated local fourCC functions are dropped in favour of LIPC::fourCC, which this file already uses in the BlockClient constructor.

Every use has to move over, not just most of them, or the file will not compile. The uses are the vector size in the constructor initializer, the fill and compare loops in block and holds, and the processLIPC call. They also include the loop step and the prepareSendBuffer and prepareReturnBuffer calls in takeOverSlices, the lambda that advances t, and each "t - kFrames - 2048" expectation. Two more are the 8 * kFrames case in the one-pass assembly test and the matching and zero-fill code in the sender-binding test. The longer name pushes a few lines past the line limit, so I wrap the initializer list and the long ASSERT_TRUE with its "|| k.routing[0] < 0" tail. rampSample and any other helper still needs a look for a use I might miss.

The values do not change. The slice length stays 512, and the 2048 play-out offset and the 1024 assembly lag in the comments stay literal as they are. So the timing each test checks is the same as before. Nothing in the engine is touched.

The other GCC 12 problem is in the frame queue test. Building the id from the string "c" plus std::to_string triggers a bogus overflow warning at -O3, so the id is built by appending to a std::string first, with a comment saying why. That is a separate warning, but it blocks the same build.

No new test is needed. What must hold is that the whole suite builds with the test sources combined and with the strict warnings on. The slices engine tests must still pass with their present expectations: the ramp of the right block and source on each wired output, silence on the others, one logged error in the fault case, and the same stale-slice counts.